When a window's command is waiting on a message box or modal dialog, the window can be closed, unloaded, swept up by the main window's close-all, or deferred-deleted underneath it. The handler then resumes on a hidden or deleted window. Closing a window should instead be refused while its command is waiting: the caller gets false, and the command sees its window unchanged to the end. The close or delete should then happen once the command has returned. The dialog being run modally, windows opened while it runs, and nested modal windows must still close at once.

Today nothing stands between a pending message box and the window whose handler raised it. The message runs a nested event loop. Any queued request delivered there goes straight through: a close(), the registry's closeAll(), or a deferred delete. The window hides or disappears while the handler is still on the stack. When msgBox returns, the handler reads objectName() or isVisible() on a closed window, or on freed memory. Places that "unload" a window make this worse, because they call close() and then delete unconditionally. Examples are ContestQso::openEntry, Contest::SearchContest and showPrefixPicker. A refused close would still end in a delete.

Guarding each handler with a QPointer would only let it notice the loss. It would not keep the window alive for the rest of the command. Refusing closes outright during a message would silently drop what the user asked for. So I want a scope around every message and modal run. While it is up, it holds back Close and DeferredDelete events for the windows that were shown when it began, and records them. An application-wide event filter sees these events before the widget and the registry do. Ignoring the close event makes close() return false, and closeAll() already stops at the first refusal. After the handler that opened the level has returned to its loop, the recorded closes run and the deletes happen. I can detect that moment with an object that is itself deferred-deleted.

The edge cases mostly come down to deciding which level "holds" a window. The dialog being run modally must close at once, because that is how it ends. A window opened during the level was not there when it began, so it closes normally. Nested levels are searched from the innermost out, and the innermost level that knows the window decides. A close is released once no running level holds the window. A delete waits until no level holds it at all, including one whose handler hasn't returned yet. Otherwise the handler could lose its object between the message closing and the function ending. A deferred delete alone should end in a deletion without running the window's close logic.

Next, the registry needs an unload that closes and deletes only if the close actually succeeded. It returns false and keeps the window when the close is refused or must wait. The guard also covers a window that deletes itself on close. The three call sites should use it. showPrefixPicker should return early when an editor with a message up can't be unloaded, since its close comes after the answer.

For tests, I drive a real window through the registry. A queued click runs a handler that asks yes/no, pumps events, and then shows a second message. While the first message is up, a queued request arrives, parametrised over close, unload, close all and deleteLater. The test pins down several things. Both messages are shown. The request reports false. The handler sees "Alpha1 shown 0" at each step. After return, the window is eventually gone. The window's own close ran exactly once for the three close kinds, and not at all for deleteLater.

A second test covers the modal path. Inside a modal handler, a freshly opened window and a nested modal window close at once. A window that existed before refuses to close. The dialog itself closes. Afterwards both modal windows are hidden, and the earlier window is still visible until the held close runs.